An update can currently install while an installer or uninstaller of the same product is running, and the two can change the same files and state side by side. The update should refuse with "Another installation of {0} is running." and leave the installation untouched until the other run ends.

The installer and uninstaller already keep to one run per product. A file-local helper in the registration source takes a platform::RunLock in the system data folder. It picks that folder by the admin rights and throws "Another installation of {0} is running." with the product name. Because the helper sits in an anonymous namespace, MUpdateClient::InstallUpdate cannot reach it. So today the update grafts file trees with no lock at all. I'd rather share that one lock than give updates a separate mechanism. Otherwise the two would never exclude each other.

So I move LockProduct out of the anonymous namespace and declare it in the MRegistration header, with a forward declaration of platform::RunLock. SetCurrentPath stays file-local. InstallUpdate then takes the lock after checking the downloaded data and before it shows "Installing" or grafts anything. It reads "adminrights" from the state, defaulting to 0, so it looks in the same folder the installer used. The lock object lives to the end of the function. A test should hold the lock and check that the update throws that message and writes neither new.txt nor setup.state. Once the lock is released, the same update should succeed.